Opening a text in the test window is split awkwardly. The open-file dialog writes straight into the window's view and then only notifies it, so the window never receives the opened text itself. The marks, counts and per-text reset end up scattered between the dialog and the window, and the leftover temp.zh snapshot is not cleaned up in one place. The window should own everything that happens when a new text arrives, whether it was opened from a file or loaded as an example.

Today the dialog works through the OpenTextTarget interface. It asks the test window for its view (textView returns mainText), fills that view itself, and then calls textOpenedForTest(needSegmentation) so the window can enable its menus. The window never sees the opened text, its marks or its counts. The counts are also copied into the doc from redrawText. I want the dialog to hand over the whole opened text with its render progress, and the window to show it in its own view. For that, applyOpenedText replaces the two hooks. It enables mnuSaveResult from the settings' NeedSegmentation, calls showOpenedText on mainText, and then does the per-text bookkeeping.

That bookkeeping goes into a private helper, takeNewText, because exampleOpened needs the same steps. It takes the text and its marks into the doc, resets the previous text's values, and removes the temp.zh snapshot. The editor gets its own applyOpenedText. Tests should check that the window is handed the text exactly once, that the target is TestWindow, and that the view then holds exactly the opened text.